In the help shell tests, pressing F1 opens a help window that stays open once its topic has been read. It then lies over the windows the test goes on working in, so later clicks and keys can reach the wrong window. Each help request should leave no help window behind, and the main window should be the front, active window when a test starts.

Today PressF1 resets the last help topic, presses F1 on the window, processes events and returns the topic and the shown heading. The help window stays open after that. In the headless setup, hit testing through WidgetAt now prefers the active window over QApplication::widgetAt, because the screen keeps no stacking order of its own. So a stray help window, or a main frame that never became active, can swallow the next pointer event. I will build the Shown value first, then call CloseHelpWindow and process events once more before returning it, so the topic and heading are read while the window still exists. The designer test's helper needs the same close after reading its topic.

For the fixture, showing the main window is not enough to make it active. After ShowMainWindow and ProcessEvents I will call the new BringToFront on the main frame. It asks for activation through the window handle and waits for it, the way a click on the title bar would. A test should check that successive F1 presses each report the right topic, and that focus and clicks still reach the main window afterwards.